The CPU-limit dialog and the program-rules dialog each carry their own copy of the same modal-window plumbing. Each has its own frame style, white face and black text, its own client and frame sizing from twips, its own screen centring, owner disabling and re-enabling, focus tracking and closing guard. The copies can drift apart. Both dialogs should share one implementation so that they look and behave the same as modal windows, with less code to maintain.

Today FormSetProcessCpuPercent keeps owner_, closing_, ownerDisabled_, a DialogFocus, a StaticColors and an EndModal of its own. It also has static ClientSize and FrameSize. Its Create computes the centred position by hand and calls CreateWindowExW with a local kStyle (popup, caption, system menu) and kExStyle (modal frame). FormProgramRules repeats almost exactly the same fields and steps. The only real differences between them are each dialog's client size in twips, its window class name and its caption. I'll pull all of this into one ModalDialog member that is built from layout::kClientWidthTwips and kClientHeightTwips. It will own the style, the face and text colours (exposed as ModalDialog::kFace and kText), the StaticColors that the labels use, focus attachment, and End(hwnd). Both destructors then call modal_.End(hwnd_).

I prefer a member over a shared base class. Both forms already derive from Window<T>, and composition leaves each form's HandleMessage alone. Centring moves to shell::CentredWindowPosition so the arithmetic lives in one testable place. The removed centring was a plain subtraction and halving, so it may not clamp a dialog wider than the screen. How the helper behaves there needs a look.

Several things have to keep working: the owner is re-enabled before destruction even when Create fails partway, End must not run twice, and the labels still get their colour brushes from modal_.Colors(). Tests should pin the frame size at 96 dpi and at a higher dpi, the centred position, and that the owner is enabled again after the dialog closes.